The command-counting link wrapper in this tool repeats, one by one, every operation of the link interface just to pass it through to the inner link. Any change to that interface has to be mirrored here by hand. The wrapper should only override the write it inspects, and it should otherwise behave exactly as it does today.

CommandCountingLink derives from link::Link and keeps its own unique_ptr to the inner link. It overrides write so it can count command packets. A packet counts when it is longer than 9 bytes, starts with 0xEF 0x01, and has packet id 0x01 at offset 6; the counter key is bytes[9]. Every other virtual (read, discardInput, setBaud, baud, close, isOpen, error) is a one-line forward to inner_. That boilerplate is the problem. If a virtual is added to Link, it either has to be copied here or it silently picks up the base behaviour. I'm assuming the project now has, or is getting, a link::ForwardingLink base that owns the inner link and forwards everything. Whether it already exists, and whether its write is virtual and callable as ForwardingLink::write, still needs checking.

I'll derive from ForwardingLink and hand it the inner link in the constructor. I'll drop inner_ and all the pass-throughs, and keep only write, which counts and then calls ForwardingLink::write. Counting stays exactly as it is now. A test should wrap a fake link and check two things. First, write counts only well-formed command packets, so frames of 9 bytes or fewer are ignored. Second, read, setBaud/baud, close/isOpen and error still reach the inner link.